Opening a COM port that maps to a device server, rather than a local serial device, currently has to finish inside one blocking call, so the caller and the UI stall while the network connection is made. Opening such a port should let the caller wait without blocking. Closing a port while it is still opening should cleanly abandon that open, and changing the port number during an open should be refused.

Today setPortOpen(bool) does two jobs. With false it closes an open port. With true it resolves the path through PortMap, builds a NetworkLine or SerialDeviceLine, and calls line_->open(setup()) synchronously, raising any error. For a device server that blocks until the connection is up or has failed. I want to split it into closePort() and a coroutine openPort() that returns Task<CommError>, co_awaiting the line's open. It returns the error instead of only recording it, so callers like tryPort can use the result directly. I need Await.h for Task. A callback-based open would also work, but it would break the sequential flow that the port listing and ResetWatch rely on.

The hard part is the window while the open is suspended. I track the pending line in opening_ and expose opening(). setCommPort and a second openPort must refuse with PortAlreadyOpen while it is set. closePort during an open closes that line and clears opening_. When the awaited open resumes, it must see that opening_ or line_ no longer points to its line and return OpenFailed without raising. The destructor should clear opening_. Callers of setPortOpen all need updating. Tests should pin down: a close while opening, an open over an open still under way, a port change during an open, and the error returned on failure.